Before any file is replaced, a batch run with undo flushes the whole file system that holds the undo journal, and every file system holding a staged file. That makes each commit wait on other programs' pending writes too, which can be slow on a busy disk. Each commit should instead make sure that only what undo needs is on disk before any original is replaced: the new contents, the journal entries not yet flushed, the run log and the folders naming them. Entries already flushed should not be flushed again, and undo must still restore every file.

Today PrepareBatchGroup passes the run folder to CGroupedFileWriter::AlsoSync. The writer then flushes each file system holding a staged file or that folder, so undo's originals are on disk before any target goes. It works, but it is a file-system-wide flush, and the header comment on CRunJournal says so. The writer is moving to a per-file flush, CFileFlush, which a caller can add to through FlushFirst. The journal therefore has to name the files and folders itself.

I give CRunJournal a set, unflushed_, of entries that Record has kept but that no flush has covered yet. Drop erases an entry from it. AddUnflushed adds each such entry file with a completion callback that erases it from the set under mutex_. It also adds the log, because it is appended to on every commit. It adds the run folder, since each entry gets there by a rename from its .part name. Until a first flush succeeds, it also adds the journal folder that names the run, guarded by runNamed_. I pass true for entry files because another thread's commit may drop an entry and unlink it while this flush is in flight. That flag probably means a missing file is tolerated, but I still need to check CFileFlush. I only mark things flushed in callbacks, so a failed flush leaves them pending, and the writer then replaces nothing.

The test should observe every path flushed while all targets still hold their old content. After the first commit it expects the state folder, the run folder, entries 0 and 1 and the log. After the second it expects only the run folder, entry 2 and the log. Undo should then restore all three files. The existing test should switch from AlsoSync to PrepareBatchGroup, and the header comment should describe the new flush.